The Sobol analysis reports first-order and total indices only. When a factor's total index is well above its first-order index, nothing says which partner it interacts with. For Ishigami, x1 and x3 show interaction, but the pair cannot be named. The goal is second-order indices S_ij for every pair i<j, with bootstrap intervals. These should come from a Sobol plan that can optionally carry the extra runs they need. This test should show that the pair estimates recover the known x1–x3 interaction.

Today a Sobol block holds k+2 runs: A, B, then A with column i taken from B. From these the estimator gets S1 and ST. Those runs cannot separate pairwise effects in general, because once k exceeds four no run shares exactly two columns with another. If B with column i taken from A is added (k more runs per block), then BA_i and AB_j share exactly x_i and x_j. So E[f(BA_i)f(AB_j)] − E[f(A)f(B)] over V, less S_i and S_j, gives S_ij.

I'll make this optional on SobolPlan, so the block becomes 2k+2 runs and existing plans keep their size and layout. Block splitting is shared between first and second order, so SobolIndicesFromBlocks takes the same flag and still reads A, B and AB_i from the front of each block. Bootstrap resamples rows, the same as for first order, and pairs come out in the order (0,1), (0,2), (1,2). The plan JSON needs the new layout text and block order.

The test should use Ishigami with 2^14 rows. It should check that the plan has 8 runs per row, and that first-order results still match (S1≈0.314, ST3≈0.244) when read from the longer blocks. It should check S13≈0.244 with the other pairs near zero, that the pair indices are ordered, and that each interval's low end is at or below its high end. It should also confirm that outputs from a plan without the BA runs are refused as not being whole blocks.